The firmware compatibility tests leave state behind and lean on hand-built strings. They write into one shared scratch folder under the test temp directory, which survives between tests and runs. They set the drive, trace and clock environment variables and then simply unset them, not restoring what was there. Drive profiles are glued together as JSON text. One table case claims the maker's own drive reads as a G edition. The short-file test checks for a stale buffer only once. The tests should be isolated and build profiles as real JSON. The table should hold a G drive case and a maker's drive case.

Today `Scratch()` hands out a fixed folder, `velm_firmware_checks` under `testing::TempDir()`, and creates it but never clears it. Anything a test writes there is still present for the next test and the next run. That is why `FileThatCannotBeOpenedGivesFiveAfterTheDriveWasAsked` has to `fs::remove` its "missing" file first. `StartDrive` calls `setenv` for `VELM_DRIVES`, `VELM_TRACE` and `VELM_CLOCK`, and `StopDrive` calls `unsetenv` on them. Any value the runner had set beforehand is therefore lost instead of restored.

I want each fixture to own a fresh temporary folder that goes away with it, and an environment guard that restores the prior values. The project's shared test support is where these belong, in `program_run.h` and `scoped_env.h`. The selection tests in another file are moving to the same temporary folder type, so I use that type here rather than growing a second local helper. `WriteHeaderFile` becomes a fixture member that writes into the fixture's folder. The byte-building part stays a free function, `HeaderFileBytes`, which returns a `std::string` so it can go straight to the folder's `Write`. With a fresh folder per fixture, the explicit removal of the missing file is no longer needed. I still remove the trace before each start, because `DriveReturningNoDataReadsAsZeroBytes` starts the drive twice in one fixture.

The profile is currently streamed as text. `extraProfile` has to begin with a comma and be valid JSON that splices in, which is easy to get wrong and hard to read in the no-data test. I build the profile as a `nlohmann::json` object instead and merge the extra object in with `update`. That is a top-level merge that replaces whole keys. `info_length` and `faults` never clash with the base keys, so it is enough. The sim profile is written through the shared helper so the `sim:` drive string is formed in one place. The no-data cases become parsed JSON literals, and their `dump()` serves as the scoped trace.

The table entry "a T file on the maker's drive: G gives 0" mixes two claims. The maker's drive has primary vendor "Halvern ", which begins with H, not G. I split the entry in two. In one, the drive's primary vendor really is "G       " and a TOLVEX file gives 0 on the primary check. In the other, the maker's drive, whose name starts with no edition letter in the table, gives 10 for the same file. The other two expectations stay at 10. The production code's edition handling probably needs a look to confirm that H is outside the table, but the new case pins that reading.

`ShortFileReadsAsZeroBytesPastItsEnd` reads the fitting file with two checks, then runs all three checks on the short file and two on the empty one. Only the first short check really follows a fitting header. Later ones follow another short read, so a stale buffer left by the fitting file would not be what they see. I want every short or empty read to come right after a fitting read with the same check. That means a step table of check function, file and expected result, run in order, with the file name in the failure message. The expected results stay as before: 10, 2 and 3 for the short file, 6 and 2 for the empty one.

In the tests I should pin down the following. Each short-file expectation holds immediately after a fitting read. The G drive and maker's drive cases give 0 and 10 on the primary check. Both no-data profiles still yield 6 for the maker's file. None of these results depends on files or environment values left by an earlier test.